Two test files each carry their own identical copies of a header-lookup helper and a closed-port helper. The duplicates should live once in the shared test-support code so every test uses the same behaviour and future tests don't copy them a third time.

Right now this statistics-collector test defines, in its anonymous namespace, HeaderOf, which returns the first header value matching a name or an empty string, and ClosedPort. ClosedPort opens a platform::TcpListener on loopback and returns its port, or 0 if listening fails. The intent is a port where nobody listens, presumably because the probe closes once the function returns. Another test file has byte-identical copies. Both helpers only need RequestRecord and the TCP listener, so they belong in testing_support next to TestHttpServer, which already defines RequestRecord. I'm not making a separate header, since the helpers only make sense alongside that server.

Once that's done, this file drops its local copies and the platform/tcp.h include, and pulls the helpers in with using-declarations. The support source takes over that include. The other test gets the same treatment. Behaviour, including the empty-string and zero-port fallbacks, stays the same, so the existing tests serve as the check.